Starting the program feels slow on Linux because the main window is not shown until the MIDI output ports have been listed. Building that list means reading ALSA's configuration and looking for a JACK server, which takes several milliseconds, and nothing on screen needs the result at that moment. The window should appear without waiting for this. The full list of ALSA and JACK ports must still be there before the user can choose a device or open one, and opening a port by number must behave as it does today.

At present the RtMidiPorts constructor does all of the listing. It installs the error handlers that discard ALSA and JACK messages. It then makes a throwaway ALSA RtMidiOut and copies every port name into `names`, sets `alsaCount`, and appends the names that `jackMidiInputs()` returns. Every path that creates this object therefore pays for ALSA's configuration read and the JACK probe. That includes window creation, because Form_Load calls `outputPorts()` and fills the device list right away. The slow part is real but only matters once someone looks at the list, so I want it to run later.

My plan is to leave only the handler setup in the constructor and move the listing into a method on Impl that runs once. A `isListed` flag guards it, and it returns `names`. I set the flag before doing the work, so a failing ALSA lister or an empty JACK result still counts as listed and is not retried on every call. Both `names()` and `open()` must go through this method. `open()` compares the index against the list size and then against `alsaCount`, and `alsaCount` is only valid after listing. Calling `listed()` first in the bounds check covers that. The openAlsa and openJack paths still read `names` and `alsaCount` directly. They are only reached after that check, so they see filled values, but I should confirm nothing else in Impl reads those fields before listing. The listing error now goes into a local. I should check whether the old constructor's `error` variable was meant to reach `Impl::error`.

Making the accessor lazy is not enough on its own, because the window still asks for the names during Form_Load. On the window side, Form_Load fills the list with an empty set, which leaves the mapper alone and chosen, and queues the real listing. The event filter also forces the listing on the first key press, mouse press, double click or wheel, so input can never reach a half-filled list. The window icon is deferred in the same way.

Tests should check three things. Constructing RtMidiPorts does not list anything. `names()` returns the same list on repeated calls. `open()` with an out-of-range index still returns the "MIDI出力装置 %1 はありません。" message, even when it is the first call on the object.